The serial port takes its parity as a loose text and parses that text again when it applies the settings. Settings already holds a typed parity, so the port should take that value directly and leave parsing stored text to settings. The case-sensitivity tests should move to the settings reading tests.

Today readSerialSettings turns the stored Parity text into a Parity value. ComPortInit then converts it back to text with parityText so that SerialPort::LineSettings can hold a QString. In applySettings, parityFromText looks that text up case-sensitively in kParities and falls back to no parity. The round trip repeats the parsing rule in two places and lets a misspelled string reach the port. I will make LineSettings.parity a Parity that defaults to None and replace parityFromText with a switch named qtParity. The switch's None case breaks to NoParity, so the compiler can warn when an enum value has no case.

The SerialPort tests that checked "even", "ODD" and "" now belong with the settings test. There I extend the stored-text table with "even", "ODD", "", which should all read as Parity::None, and "None", which is Parity::None as well. That keeps the rule that parsing is case-sensitive and that unknown text means no parity. The port test should instead pin down that each enum value maps to the matching QSerialPort parity.